Every command-line tool in the project parses its own arguments by hand. Each keeps its help text as a separate string that must be updated by hand, and error messages and checks vary between commands. For example, a bad `--edition` value is not caught while the arguments are read. The tools should parse options the same way, with generated help, the same error style, and bad values rejected at once with exit status 2. Separately, when `analyze` or `defrag` works on a machine's drive, it should honour that machine's folder settings, as the real Windows edition would.

Today this file holds a long hand-written `kUsage` string and `RunCli`, which picks the command from `args[0]`. An empty argument list prints the usage to `err` and returns `kExitUsage`. `--help` or `-h` prints it to `out` and returns `kExitOk`. `defrag` goes to `RunDefragCli`. Anything other than `analyze` gets an "unknown command" error. For `analyze`, the loop handles `--png` itself and hands every other option to `TakeCommonOption`. That function reads `--json`, `--no-map`, `--columns` (1 to 4096), `--cells` (up to 1 << 22), `--edition`, `--machine` and `--drive`. A missing target gives "analyze needs a target" plus the usage text. `RunDefragCli` repeats the same loop for its own flags, and `zarnix-machine` has a third parser with its own usage text.

The root problem is duplication. The usage string lists every option by hand, so it drifts from the code. Each parser also words its errors a little differently. `--edition` takes any text at parse time, so a wrong name only fails later, if at all. I want one parsing library for all the tools, with help generated from the option definitions. Options shared by `analyze` and `defrag` should be declared once. The options file becomes the home for those shared declarations: the required TARGET, `--edition` checked against the edition parser, and `--drive` checked as "D", "d" or "D:" and stored upper-cased with a colon. `RunCli` and `RunDefragCli` then go away, and command setup lives where the parser is built. This file keeps only `PrintText` and `RunAnalyze`.

I considered keeping the hand parsers and just sharing the usage text between them. That still leaves each tool with its own loop and its own error wording. A declarative parser fixes help, validation and messages together, and `zarnix-machine` gains the same footer and the same `program: message` error style.

The exit statuses must not change: 0 for done, 1 for volume errors or a stopped pass, 2 for bad arguments or a target that cannot be opened. Help must still go to standard output with status 0, and a missing or unknown command must still give 2. The `--columns` and `--cells` bounds need to carry over exactly. The help wording for `--dry-run` and `--no-strategic` should keep its meaning, and the exit-status explanation from the old usage text needs a new place, probably in a footer. The progress bar used to follow `errIsTerminal`, so the new setup has to set `progress` the same way.

Separately, the `DriveRequest` that `RunAnalyze` builds sets only `FullAnalysis`. It carries nothing about the machine's folders, so a drive-letter target is analyzed as if no Windows installation surrounded it. I will apply the machine folders from `target.edition` and `target.machineRegistry` before `session.Begin`, and do the same in `RunDefrag` so both commands agree. For a plain image there is probably no registry, so that call must accept a null pointer. I still need to check that.

Tests should pin down these points:
- An empty argument list and an unknown command exit with 2.
- `--help` exits with 0 and writes to standard output.
- A missing TARGET, a bogus `--edition`, and `--drive 12` each exit with 2.
- `--drive d` becomes "D:".
- `--columns 0` and `--columns 4097` are refused.
- `analyze` and `defrag` on a drive letter of a prepared machine pick up that machine's folder settings.
- Image targets behave as before.